The return-receipt printing code keeps its SQL in two places. The receipt lookup uses a constant defined locally. The print-count update is an inline string literal. The tests copy both texts by hand or match them on a prefix such as "update jy_yw0000". A wording change in one place can quietly stop matching the other. Each statement should have one authoritative text that the printing code and its tests share.

Right now printReceipt opens Qry_yw with kReturnReceiptStatement, a constant local to this code. PrintReturnReceipts builds the dycs00 increment inline as a QStringLiteral and passes it to execute() with the patient and barcode, and it does this only when the outcome is ReceiptOutcome::Printed. The station-statement tests carry their own copies of these texts with different bind names (:b, :p). The receipt tests look up the update through sent("update jy_yw0000") and compare 14-character prefixes. So the tests check a look-alike of the SQL, not the SQL itself.

I'll move both statements into a printing_statements namespace, in its own header, following the pattern the kiosk, desk and signin statements already use. The code and the tests will then refer to the same constants. Behaviour must not change. The update still runs only for printed receipts, is followed by "commit", and binds patient and barcode in the same order. The tests should derive their prefix from kReceiptPrintCount.left(14). They should count updates by that constant and still expect two, one or zero updates in the existing scenarios. I still need to check that the placeholders in the shared texts match what the fixtures bind.